The configuration round-trip fuzz target no longer builds. Reading and saving a configuration now take an explicit build context, and file access, message logging and recording go through it. The fuzzer should drive the same read, save and re-read round trip as before, and compare the described configuration, but under the new calling convention.

The fuzz target resets the configuration, writes the input to fuzz.fig and reads it. It then describes the result, saves to saved.fig, resets, reads saved.fig back, and reports a difference if the description changed. It calls read_configuration and save_configuration with just a file name. Those functions now take a build_context reference first. The file opener reaches the filesystem through build.files, and logging takes the context too. So the old calls no longer compile.

I'll include driver/build_context.h and create one px::build_context per input. I'll pass it to all three calls, following what the unit tests now do in read_and_save. One context per input should keep runs independent, though I should check it holds no state that persists across them. px::reset_configuration takes no context, so the reset stays as it is. The fuzzer needs no new checks. Its existing round-trip comparison is the test, and the unit tests cover the new signatures.